The field box on the main window, which draws the course lines, cannot be reached with the keyboard. When the window is zoomed it also stays at design size: its frame does not scale, and its lines stay thin and unscaled. Tabbing through the window should stop on the field, with a visible mark showing that it has focus. Zooming should enlarge the frame and the lines along with the other controls. This matters for keyboard and low-vision users, who otherwise lose track of focus or see a box that does not match the zoomed layout.

Today FieldBox is a plain QFrame with a WinPanel|Sunken style. It holds a LinedArea child that fills contentsRect() and draws each DesignLine with toPixels(line) using a 1-pixel pen. Nothing in it knows about zoom, and it has no focus policy, so Tab skips it. The print boxes and buttons on the other forms are being moved onto the shared sunken-box base and a shared focus mark, so the field box should follow the same pattern rather than get its own frame drawing.

I'll derive FieldBox from SunkenBox and set Qt::TabFocus. Form1 adds it to the tab order by tabIndex. Its setZoom passes the factor to the base, stores it on the LinedArea, re-fits the child to contentsRect() (the frame width probably changes with zoom), and repaints. LinedArea draws with toPixels(line, zoom) and a pen of lround(zoom) width, never below 1. The focus belongs to the frame, but the child covers the whole client area, so the child paints paintFocusMark itself when parentWidget()->hasFocus(). That means focusInEvent and focusOutEvent must call m_client->update(), or the mark would stay stale.

A test should check that Tab reaches the field box and that the child repaints on focus change. At zoom 2 it should check that the child geometry equals contentsRect() and the pen width is 2. At fractional zooms below 1.5 the width should stay at 1.